The test binary's crash recorder only learns what SQLite does to its files, through a VFS wrapped around SQLite's own. It misses every change the program makes through plain system calls: writes, truncations, flushes, renames, links and removals of its own files. Unlink failure injection also lives privately in one test file, where no other test can use it. Tests of crash states need to hear every change to files as it reaches the system, from any code, so a crash can be judged against what was really on the disk.

Today the watched-calls header covers only fsync and pread. A test can see what is flushed and make a flush or a read fail. One rollback test defines its own unlink override with dlsym(RTLD_NEXT) and keeps a file-local unlinkScheitert. The crash recorder wraps SQLite's VFS and its "openDirectory" syscall to learn about writes, truncations, deletes and folder flushes. That route sees SQLite and nothing else. The program's own file code goes straight to the system, and I would have to track each folder flush of SQLite's by hand. The program's libraries are linked into the binary and SQLite is the system's shared library, so watching the system calls themselves catches everyone from one place. I can drop the VFS wrapper, and the test no longer needs sqlite3.h.

I am adding a FileCallWatcher interface with a single setter, watchFileCalls, and I am moving unlinkScheitert into the shared header. Each callback fires only after the system has done the call, so a failed call reports nothing, from whatever thread made it. I tell a descriptor as opened only when its flags include O_CREAT or O_TRUNC, since only then can opening change a file. Every close is told, so a recorder can forget descriptors it saw opened earlier. written carries an optional offset. A positional write gives it; a plain write leaves it empty and means "at the position". The recorder then has to track the position itself, seeks and O_APPEND included, where Linux appends even a pwrite. Paths in renamed, linked and removed stay relative to a directory descriptor, with AT_FDCWD for the working folder, so renameat2 fits too. fsync and fdatasync both count as flushed, and on a folder's descriptor that means its names are on the disk.

The test should pin all of this down. It covers a write after lseek, a pwrite past the end, ftruncate, fdatasync, appends, an O_TRUNC open, and a descriptor opened before the recorder started. Calls that fail, files in another folder, the lock file and anything done after stop() must leave nothing behind.